When a site is built with --output and no --index-template or --picture-template is given, the album falls back to the plain bundled index and picture templates. Those templates do not present a site's content: its web copies, crop thumbnails and folder covers. A site build should pick site-appropriate bundled templates by default. The option help should say which default applies with --output.

Today FillInBundledTemplates finds the bundled folder, or throws asking for both template options. Then, for whichever of index_given and picture_given is false, it joins that folder with kBundledIndexTemplate or kBundledPictureTemplate. The choice ignores whether the album is a site. So an --output build gets the ordinary gallery templates unless the user names others. The fix is to read settings.site() once and, per missing template, pick the site-index or site-picture name instead. Those are new bundled constants next to the existing ones. I keep this choice in the same place instead of adding separate site options, because the given/not-given handling and the folder lookup already live here. An explicitly passed template, including "" for empty pages, still wins in both modes.

The --index-template and --picture-template help texts currently name only the plain default through BundledTemplateHelp. They should also name the site file "with --output". The new template files themselves must exist in the bundled folder; that still needs checking. A test should check that with --output and no template options both paths end in the site names, that without --output they stay index.html and picture.html, and that a single given option is left alone while the other gets the site default.